In the connection group panel, pressing Tab does not move focus in the visual order. Focus jumps oddly between the port combo, the fast option and the first command button. Keyboard users should be able to move through these controls in the order they appear on screen.

ConnectionGroup builds its widgets into a grid. The first command button, command1_, sits in a row that goes into grid row 2, spanning both columns. Qt's default tab chain follows the order in which widgets are created or reparented, not where they sit in the layout. Probably fast_ and command1_ are created in a different order from where they land, so Tab skips around. The simplest fix is to set the tab order explicitly right after the layout is assembled: combo2_ goes to fast_, and fast_ goes to command1_. I chain the pairs in that order so each later call builds on the earlier one. Reordering widget construction would be more fragile. While I'm in the file, the QLineEdit include looks unused, so I'll drop it, as long as the build still compiles.

A test should focus combo2_, send Tab twice, and check that focus lands on fast_ and then on command1_.